The reader tests still set the event code and description of the validation header by writing straight into the window's program state (sEvento_Codigo and sEvento_Descricao in EstadoPrograma()) in the fixture's setup. A test's support object is supposed to stand for a run of its own, so the event being built belongs to that run and not to the window. These tests should say, for each support object they make, which event and record description it works under. Each test then states its own validation header ("S-9999", "X"), and the tests stop relying on shared window state.

Today the Leitor fixture's SetUp fills the table with its rows. It then writes "S-9999" and "X" into frm.EstadoPrograma().sEvento_Codigo and sEvento_Descricao. Every test afterwards calls kvtest::Apoio(frm) with no event and builds a TLeitor on top of it. The reader reports bad values as validation lines, and the first of those lines carries the "Evento:<code> <description>" header. So the header these tests see comes from whatever the window's state holds at the moment they run.

The support helper is changing. TApoioEmRodada now builds its TRodadaEmCurso from frm.EntradaDaJanela() and takes the context from the run. It also takes the event code and description as constructor arguments and writes them into the run's own state. In the shared test support, LinhasDeValidacao now builds the expected header from the collector's EventoCodigo()/EventoDescricao() and no longer reads it from the window. Because of that, writing into the window's EstadoPrograma in SetUp probably no longer reaches the run the reader works in. Passing the event to Apoio is the way that matches the new support, and the Auxiliares tests already do the same thing with kvtest::Apoio(frm, "S-2200", "F"). Apoio's new parameters default to empty strings, so calls without an event still compile. Leaving those calls alone would quietly build headers with an empty code, so I give every call in this file the same "S-9999", "X" pair.

I remove the two assignments from SetUp and change the five Apoio calls: ValoresValidos, ValorQueNaoEhNumeroNemDataViraLinha, BrancoNaoViraZeroCalado, LinhaDeUmaConsultaLevaONomeDaTabela and NumeroComTextoViraLinhaNaTabelaENaConsulta. In that last test a single support object feeds both the table reader and the query reader, so both must share the one event. That is already true, since the two TLeitor objects are built from the same ap.

The assertions do not change. They still check nullopt and zero results, the "PROVA.TEXTO valor \"abc\"" fragment, and line counts. What they pin down is that the header on the first validation line comes from the event given to the support object. It must not come from leftover window state. The rest of the check is that the query reader still names the table ("PROVA"), and that a blank stays "no value" and produces no line.